When the profile reader opens a stored container, it deciphers every byte up front, before it inflates any text or hands over the first piece. On a large profile that delays the first piece for no reason. Deciphering should keep pace with inflation so pieces can start arriving early. The whole-text path and the existing one-shot helpers must still work.

Today OpenStoredContainer checks that the byte count is a positive multiple of 8. It then deciphers the whole vector in place and reads the length L from the first four bytes. The CProfileReader constructor calls it, so the whole container is deciphered on the calling thread before the worker starts. StoredStream and StoredStreamSize then hand CInflater the entire stream. I want the length check to decipher only a copy of the first 8-byte block. That becomes StoredTextLength, which takes the bytes as const. OpenStoredContainer stays as a wrapper that deciphers everything once the length checks out, so InflateStoredText and the unpack path keep working unchanged.

The header size moves into the header as a public constant, because the reader needs the stream offset. I drop StoredStream and StoredStreamSize. The reader's worker will decipher in chunks of whole blocks and feed CInflater through a Supply method. Its count is the deciphered bytes minus any that fall inside the header. ParseWhole must decipher whatever is left before it inflates again.

Tests should pin down three things. StoredTextLength must leave the bytes untouched. It must still reject an empty vector, sizes that are not a multiple of 8, and L at or above maxRatio times the size. Streaming reads must give text identical to the one-shot unpack, including for a container that is exactly one block long.